Unloading a character from inside one of that character's own events (a request-finished or menu handler) must not crash. Today the character's player is destroyed while its own code is still running. Tearing down the control has a similar risk: the player all characters share, which now also owns the sound output, is destroyed before the characters that use it.

Wanted: unload is safe at any moment, and a script that still holds a character after unload or teardown gets the usual "character unloaded" error instead of undefined behaviour. Scripts also need a way to list the IDs of all loaded characters.

Today Character owns its CharacterEngine through a plain std::unique_ptr, so it is destroyed at once. Characters::Unload can be called from a slot connected to one of that engine's signals, such as requestQueued or a menu action. In that case the engine object is deleted while one of its own member functions is still on the stack. Agent has a second problem. It declares m_characters before m_engine, so members are destroyed in reverse order and the shared Engine goes first. Characters, and the CharacterEngines they own, still refer to it during their own destruction. That matters more now, because Engine holds the SoundPlayer as well as the clock and options.

My fix gives Character a custom deleter, EngineDeleter. It calls engine->unload() to stop playback and close windows, then calls deleteLater(), so the QObject is freed once control is back in the event loop. I prefer this to deferring the whole Unload call with a queued invocation. That approach would leave the character visibly alive for a turn, and Unload could no longer throw synchronously for an unknown ID. Character also gets an unload() that sets m_unloaded and stops the engine. It returns early if already unloaded, so calling it twice is harmless. Every public method already goes through checkLoaded, so any CharacterPtr a script still holds throws AgentError from then on. Characters needs to reach unload() and the private constructor, so the friend becomes agent::Characters in place of Agent. I still need to check that nothing in Agent relied on the old friendship.

Characters gets a destructor that calls unload() on every entry in m_loaded. Character objects can outlive the collection through shared pointers, but their engines are stopped while the shared Engine still exists. In Agent I swap the order so m_engine is declared first and therefore destroyed last. The Characters constructor only stores a reference to the Agent, so it does not matter that it runs after m_engine is built. An engine queued with deleteLater may still be pending when Agent is destroyed. It has already been unloaded, so its destructor probably should not touch Engine again; that needs a look in CharacterEngine.

I am adding ids() returning QStringList, which brings in the QStringList include. The remaining edits are comment updates and brace reformatting of the enums, with no change in behaviour. Characters::Unload in the source file must switch to character->unload().

Tests should cover these cases:
- Calling Unload from a handler of that character's own requestQueued signal, then spinning the event loop, must not crash.
- Calling a method on a retained CharacterPtr after Unload must throw AgentError.
- Destroying the Agent with a character still loaded and a CharacterPtr still held outside must leave that pointer throwing, not crashing.
- ids() must reflect each load and unload.